When a board window that is not active is double-clicked, the click that activates it rebuilds the list. That wipes the selection, so the double-click does not open the chosen post. Activating the board should keep the rows and the selection so the post opens. A refill that brings in new posts should keep the chosen post selected.

Today ServerIniT fills the heading and the list from the board as it is now, and its comment says the selection is lost. It goes through Fill_Board_List, which clears the list and rebuilds it, filling the hacker and news row-to-slot table as it goes. When the window becomes active between the press and the release of the first click, the refill runs. The row under the mouse is then a new item and the current row is gone, so the double-click finds nothing selected to open.

Rather than adding a separate activation-only path, I will give both ServerIniT and Fill_Board_List a keepRows flag that defaults to false, so existing callers behave as before. With keepRows, rows already shown stay untouched. New entries still need to appear, and the selection should follow its post by text, not by index. The activation handler, probably in the source file, must pass true. A test should activate the board mid-click, check that the double-click opens row 1's post, then add a post while the board is inactive. On reactivation it should check that the count is 4 and the same post is still selected.